The progress line reads the real steady clock directly, so its once-every-100-ms redraw throttle and its elapsed-time text cannot be tested without sleeping or depending on timing. Tests should be able to drive its clock deterministically, while normal use stays on the real clock.

Today ProgressLine calls Clock::now() in two places. The constructor uses it to set start_, and drawn_ starts equal to start_. Update calls it again: if the line is already shown and less than 100 milliseconds have passed since drawn_, it returns early. Otherwise it computes the elapsed seconds from start_ and passes them to Text. Because the clock is hard-wired, a test can only check this throttling and the duration formatting by sleeping, which is slow and flaky.

I'll inject the clock as a std::function<Clock::time_point()> constructor parameter that defaults to Clock::now, and store it in now_. Existing callers then need no change. now_ must be declared before start_ so that start_ can be initialised from now_() in the constructor. Making the class a template over the clock, or adding a virtual hook, would be heavier than this class needs. A test should step a fake clock and check three things. A redraw within 100 ms of the previous one is skipped, but the first update is drawn even at time zero. A redraw at 100 ms or later goes through. The elapsed time shown comes from the fake clock.